Undoing a run does not fully return files to how they were. A file gets its bytes back, but its mode, owner, attributes and modification time stay as the run left them. Read-only marks the run cleared stay cleared, and times look freshly changed. There is also a gap after a power cut. If a write survived but its new time did not, the file still shows its old time and the step is judged never done, so its bytes are not taken back. Undo should restore everything the file was, and should not skip a step that may have written.

Today `AsRunLeft` decides how far a file's steps have taken effect by comparing its modification time with what the step recorded. If the time equals `keptTime`, the file was written by the run last. For an in-place ranges step, it must also be the same file and no shorter than `before.size`. In that case it returns `n` and the step is taken back. A second check handles the case where `afterKnown` is false, the file is the same, the time equals `modifiedBefore` and the size equals `before.size`. It returns `n - 1`, treating the step as never applied. Any ranges file that fails both checks falls through to the later logic for created and missing files.

That second check is where the power-cut case goes wrong. A write can reach the disk while the time that should follow it is lost. The file then carries `modifiedBefore` even though the run's bytes are in it. Returning `n - 1` leaves those bytes in place. The time only shows that nobody else wrote the file since. It does not show whether the run's own write landed. So I want both times to count as "untouched by others" and both to return `n`. Taking the step back rewrites every byte the run may have touched, whether or not its change was made. For a ranges step, bytes outside the recorded ranges are vouched for only by that time. So a ranges file that matches neither time should return -1 straight away instead of falling through to the created/gone logic. What the caller does with -1 still needs a check. The rebuilt case stays out of all this, because its content proves it.

The other half is giving back metadata. The step needs to hold mode, uid, gid, attributes and mtime, plus a flag saying they were captured. The recorder fills them when the source exists. The note text has to carry them, and parsing should reject values outside uint32 for the first four. On restore, a created file gets no metadata back, since there was nothing before it. Other kinds get it after the switch. A ranges step is handled inside its branch, right after the truncate, and that branch also sets the mtime through the open handle. That is probably so the later deferred work on that handle does not stamp a new time. Putting the time back to the old value also lines up with the widened check: a re-run after a partial undo sees `modifiedBefore` and takes the step back again, which is harmless.

Setting the owner may fail for an unprivileged process, so the platform call should try it where allowed and not make restore fail over it.

Tests should cover several cases. A ranges step whose bytes were written but whose time stayed at `modifiedBefore` must be undone. A ranges file with a foreign time must give -1. A read-only file cleared by the run must come back read-only with its old mtime. Notes carrying a `meta` line must round-trip, and malformed lines must fail to parse.